Several save tests each build their own loaded snapshot. Some use a private helper on the plain disk, and others write out the same six lines through FaultyFiles by hand. I want one shared fixture that loads a real file the way the window does, and also exposes the recording file layer, so each test stops repeating this setup.

Today the saver tests keep a local Loaded struct in an anonymous namespace. It holds a DiskFiles directly and hands back process and fields through edited(). Meanwhile replacedDuringSave and the fault tests spell out DiskFiles, FaultyFiles, NoScreenPointer, Process and MemoryFields, then call LoadSnapshot by hand, because they need the FaultyFiles log and hooks. I'll put one struct in the shared test header and always route it through FaultyFiles. Recording costs nothing when no failure is armed, so the tests that don't care still work.

Member order matters. disk must come before files, files and pointer before process, and process and fields before ok, since the constructor calls process.LoadSnapshot(fields, path) in the initializer for ok. fields is declared after process but before ok, so it is already constructed when ok runs. The header now needs the DiskFiles and FaultyFiles includes. Callers take references to process, fields and files instead of using the structured binding, and the old Loaded goes away.